If the program is killed while it writes its settings file, the temporary file meant to replace quillpurse.ini (named like "quillpurse.ini." plus six random letters) stays beside it for good. The kill test does not catch this. Such names are not collected as side files, and leftovers that do not belong to the open budget are all let off as waiting for their own file. The test should record these settings temporaries under one name pattern, and report any still left afterwards as a side file that nothing cleans up.

Right now the kill test collects a side file after a kill only if its name starts with a dot or contains '~' or '-'. A settings temporary such as quillpurse.ini.AbC123 matches none of these, so it is never recorded. NamePattern would not help anyway, because it only replaces six random characters that come before ".new" or ".old". Each random name would end up as its own entry. Later, every leftover that does not belong to the open budget goes into m_leftBehind as waiting for another file. That would also excuse the settings temporary, and the settings storage is now meant to clear those on its next write.

So I collect names starting with "quillpurse.ini." as side files. I widen NamePattern so that six random characters after a dot at the end of the name also become ".XXXXXX". Because the group keeps the dot inside it (".new", ".old" or end of name), the replacement is ".XXXXXX\1". On the leftover side, I reverse the default. A file waits only if it is not of the open budget and its name contains "qpdt", which probably means it belongs to another budget, such as the target of a cut-short save-as. Everything else is a problem. This makes the check stricter, and I think that is right. The alternative, adding another exception for ini files, would let the next stray slip by quietly.

Edge cases: "quillpurse.ini.AbC1234" has seven characters and must not match the end-of-name pattern. Any other name ending in a dot and six alphanumerics now collapses too, so I want to check that no real side file name gets merged by mistake. The settings-storage unit test covers the removal itself. In the kill test, a killed settings write should end with no side file reported once a later write has run.